The unit tests check things that other tests already cover, and some of them lean on test-only bookkeeping. The password-prompt extraction test records every password request in full. The suite should keep checking each behaviour once, in the place best suited to it, and nothing more.

Today `ScriptedUi::AskPassword` keeps a copy of every `PasswordRequest` in `passwordRequests`. The wrong-password test then checks that the first prompt named m0.txt with `previousWrong` false and that the third had it true. Everywhere else the scripted UI only counts prompts with `passwordPrompts`. The request contents, meaning the member name and whether the previous try was wrong, are probably pinned by a test nearer the prompting code. I'd confirm that before relying on it. If it holds, this test duplicates that check and it forces the fake to store whole requests.

So I'll drop the vector from the fake and leave its `AskPassword` parameter unnamed. In the test I'll assert only that three prompts were made for the three wrong passwords. After the cancelled run the count should be four, meaning one more prompt for that run, and a short comment will say so. The test should still pin the failure details text and the Failed and Cancelled results unchanged.